The method dispatch table only knows the session, cart, order and content groups. Clients that call catalogue, cart line, ordering, history, document, desk, promotion, mail or report methods cannot reach them. Every method group should be reachable through the single registration entry point.

Today registerAllMethods calls only registerSessionMethods, registerCartMethods, registerOrderMethods and registerContentMethods, plus whatever comes before the part I'm looking at. The new method groups live in their own files, like the catalogue file with its stock search, and each exposes a register function taking a MethodTable. Until this central function calls them, their methods never enter the table, so calls to them probably fail lookup. I forward-declare the nine new register functions next to the existing declarations and call them in order after registerContentMethods. That matches the pattern already here and needs no shared header. Each group stays self-contained.

Other things to check: every declared function must have a definition in the build, or linking fails. Names must not collide across groups, because a later registration might overwrite or reject an earlier one. How MethodTable handles duplicates still needs a look. A test should look up a sample method from each new group and confirm it is present, and should check that no name is registered twice.